When the program runs with its main window, the core's questions and messages still go to standard error, and every question is answered "no". Nobody sees them and nobody can answer them. In a windowed run they should appear as message boxes the user can click: over the options dialog while it is open, otherwise over the main window.

ConsoleDialogs::message_box prints the text to stderr. For a yes/no request it returns MsgResult::no, otherwise MsgResult::ok. That is right for a run without a window. run_logging, though, gives the core run->dialogs whether or not it creates a MainWindow. So a windowed run silently declines every question. The fix is to give ConsoleDialogs an optional Dialogs* window that it forwards to when set. run_logging sets it to &window->dialogs() right after building the window, next to msg_box and front.window. I prefer this to swapping the run's dialogs object, because the core keeps one stable object and the console fallback stays intact.

The main window needs a Dialogs that picks the owner HWND: the options dialog while it is open, else the main window. This mirrors HistoryDialogs. So the MessageBoxW mapping moves into a shared message_box_over, which HistoryDialogs also calls, and it now honours system_modal as well.

A test should pin down two things. With window unset, ConsoleDialogs keeps printing and answering no/ok. With window set, the request and its answer pass through unchanged.